The test helpers that add Gaussian noise to synthetic tape recordings, AddNoise and NoiseOnly, give different samples on different platforms for the same seed. A test built with emscripten's library, for example, gets different noise than a GCC build, and the test expectations were written against the GCC output. We need these helpers to produce the same noise from a given seed on every host and toolchain. The numbers should match what GCC's library produces today, so the existing test recordings and thresholds stay valid.

At present AddNoise seeds a std::mt19937 and draws from std::normal_distribution<double>, with a deviation of rms / 10^(snrDb/20). NoiseOnly does the same with std::normal_distribution<float> and a deviation of level. The mt19937 engine is fully specified, so its raw 32-bit outputs are the same everywhere. The standard, though, leaves open how normal_distribution turns those outputs into normal values. GCC's library, emscripten's and others each use their own method and their own way of building uniforms from the engine. The same seed therefore gives different noise, and tests tuned against one build may pass or fail on another.

The engine itself is already portable, so I only need to take over the transformation. I'll write a small normal generator that keeps the mt19937 and reproduces what GCC's library does: the Marsaglia polar method, which rejects pairs with r2 > 1 or r2 == 0, caches the second value of each pair, and returns value * deviation. GCC's generate_canonical builds a uniform from as many 32-bit draws as the type's mantissa needs. For a float that is one draw and for a double two, combined as sum of draw_k * 2^(32k) divided by the final scale, and clamped to just below 1 when rounding reaches 1. I'll template on the real type so the float path in NoiseOnly keeps its single-precision rounding and its number of draws. Converting everything to double would change both the values and how many engine outputs each sample consumes.

The polar step also needs a logarithm. The C libraries' log functions can differ in the last bits, and the sqrt(-2 log r2 / r2) factor would carry that difference into the samples. sqrt is correctly rounded under IEEE, so it can stay. For the log I'll use plain arithmetic: split with frexp, move the mantissa into [sqrt(1/2), sqrt(2)) by doubling it and decrementing the exponent when it falls below sqrt(1/2), and then sum 2 atanh(s) with s = (m-1)/(m+1). |s| stays under about 0.172, so 14 odd terms are more than enough for double precision, and I add exponent * ln 2 at the end. It runs in double even for the float path, and I cast the result back. That may differ from GCC's float log in rare last-bit cases, so bit-for-bit agreement with older float recordings is probably close but not certain, and I should check it.

On edge cases: the rejection of r2 == 0 keeps log(0) from occurring. frexp of a positive r2 below 1 returns a mantissa in [0.5, 1), which the adjustment handles. The uniform clamp uses nextafter so that 2u-1 never reaches 1. The trailing "+ Real(0)" mirrors the mean term of the distribution, so -0 becomes +0 as it would with a mean of zero.

Both call sites change to construct the generator with the seeded engine and the deviation, and the rest of AddNoise, including how it measures rms, stays the same. Callers elsewhere probably don't depend on std::normal_distribution directly, but I should search for any other uses in the test helpers.

A test should pin down that NoiseOnly and AddNoise produce fixed known sample values for a given seed. It should also check that the sample mean and deviation are roughly right. Ideally the tests still pass unchanged on both the native GCC build and the emscripten build.